The swarm checker raises false violations in two cases. The first is a FaultsCleared(True) that arrives after the world has already swapped in a new fault list. The second is a CommandComplete(True) where the client asked for several commands before the first one finished. The checker should judge both by what the controller actually held or ran, not by a snapshot taken later.

Today FaultsCleared(True) is flagged whenever family_.faults() is non-empty at the moment the event arrives. The world timer can install a fresh fault list between the clear and the notification, so a correct clear gets reported. I'll sync first and then ask truth_.faultText whether the empty text, family_.faultText({}), was held at some point in a window ending at nowUs() and reaching back kReadWindowUs. The start is clamped to 0 when the clock is younger than the window. For this to work, the history has to record the old list before setFaults replaces it, so the swarm run also needs a syncFaults() before that call.

For commands, the client currently overwrites commandAskedUs on every request. The server holds only one pending command, though, so a burst of requests is really one request, and the earliest time is the one that counts. I'm replacing the public field with a commandAsked() method that keeps the first time while a command is pending. CommandComplete checks against commandAskedUs_ and then clears the pending flag. Tests should cover a clear followed by a world fault swap, and back-to-back command requests.